veskctl refuses any port given as tcp://HOST:PORT and reports it as a bad port. The consoles can already reach a panel over TCP, so the command-line tool should accept the same port text. A connection that cannot be made should fail as a port failure whose message names the cause, just as a missing or busy serial device does.

Right now veskctl's main resolves the user's port with devicePath. That function maps COM1..COM4 to a device and rejects anything else beginning with "COM" or "tcp:", so a TCP address never reaches Link. I'm switching main to resolvePort, which yields a PortSpec, and having Link open that spec through the core's port type. Serial and TCP then share one code path, and I don't need to bolt a socket onto the QSerialPort-based Link. A TCP connect is asynchronous, so open() either fails at once or the result comes later as opened() or openFailed(). The session's LinkEvent has to wait for those signals. The drained/bytesToWrite wait in writeFrame also goes away.

For the test, openFailures gets a "refused" case aimed at tcp://127.0.0.1:1. It should exit with code 3, print an error containing "refused", and write nothing to the pty. That test now passes the port with -p rather than through the helper's own port argument. I should check that the run helper still handles that case cleanly for the other rows.